Several state switches in the skin objects (color button, text object, bitmap box, button, and the sheet's state-name and draw helpers) cram each case and its statements onto a single line. That breaks the project's usual formatting and makes the per-state logic hard to scan and diff. Reformat them to one statement per line, with no change in behaviour.

In TSeColorButtonObject::Draw, the switch on State() picks a color and font pointer for osHot, osPressed, osFocused and osDisabled, and leaves both null otherwise. Each case is written as a single line, with the comma-joined assignments and the break on one line. The same compressed style shows up in TSeTextObject::GetFont, TSeButtonBitmapBoxObject::Draw, TSeButtonObject::LinkForState, stateName, and an if/else in buttonSection. This is a formatting issue only: the style does not match how the rest of the code is laid out, and any future edit to one state will produce a noisy single-line diff.

I'll put each case label on its own line, with the statement and break indented under it. I'll keep the comma expression in the color button as it is instead of splitting it into two statements, because the goal is pure layout with no semantic change. Case order, the default branches and the DrawOverride call all stay the same. Existing rendering tests should pass without any modification, and no new test is needed because behaviour does not change.